The blank-only trim that mimics VB's Trim is written out several times. The error handler, the error log, the selection-formula builder and DB_Dll::Recortar each have their own private copy under a different name. All of them are meant to behave the same: strip plain spaces from both ends and leave tabs and other white space alone. Nothing keeps them from drifting apart. I want one shared implementation that all of these places use, with the behaviour they show today unchanged.

In the error-handling file, an anonymous-namespace SinBlancos walks inward from both ends past u' ' characters and returns the middle with mid. It is used when reading TEMP and TMP to pick the log folder, and when trimming CodErr.Description for the message. The error log file has an identical SinBlancos, and the filter builder has an identical Recortar. DB_Dll::Recortar does the same thing using QLatin1Char(' '). These are four copies of one rule, so a fix to one would not reach the others.

I'll add a free function RecortarBlancos to the text utilities, next to DiasDelMes. Its header comment will say it is VB's Trim: blanks only, no other white space. I'll keep the loop exactly as it is. I won't use QString::trimmed, even though it looks like the obvious candidate, because it also strips tabs and newlines. That would change the log folder choice, the text in the error box, and the filter bounds. Each caller will include core/TextoUtil.h and replace its local copy. DB_Dll::Recortar stays as a member and becomes a thin forwarder, so its callers don't change.

For tests, I want to cover these cases: an empty string; a string of nothing but spaces, which should come back empty; leading and trailing spaces, with inner spaces kept; and tabs or newlines at the edges, which must survive. RutaLogManejoError should still only use TMP when TEMP is non-blank, and should still fall back to the temporary folder. The shared test helpers for the embedded database probably make the fixtures easier to write.